The admin area is missing several windows that the rest of the application expects to be able to open by name. Nothing answers when the password-entry prompt, the account-set list, module editing or theme management is requested, so those menu actions do nothing. They should open the right windows, and the password prompt should be kept and reused for the whole session rather than rebuilt each time. These screens are needed to manage account sets and customise the application.

Right now registerAdminForms registers the settings and bill-type forms, and registerUtilityDialogs handles the password change and About dialogs. There is no entry for the password-entry dialog, the account-set manager, the module editor pair or the theme manager. Any code that looks those up probably gets nothing back. The fix is to register them in the same two places. Module editing follows the bill-type pattern: TFmModuleEdit is an MDI child and TFmModuleEd is its modal editor. TFmThemeMgr goes in through the overload that takes a name and a factory lambda, not the template add. I am guessing the template is not a good fit for that class, and I still need to check why. The account list is much like the change-password entry: a unique_ptr owns the dialog and it runs, but it returns true rather than the dialog's own result.

The password-entry dialog is different because it must persist for the rest of the run. I hold it in a function-local static QPointer and create it only when the pointer is null. That way, if something deletes the widget, for example WA_DeleteOnClose or a parent being torn down, the next call builds a new one and does not touch a dangling pointer. A static unique_ptr would have that dangling problem, so I am not using one. The widget has no parent, so I still need to check what happens to it at shutdown. Tests should cover three things: repeated DtlEntryPasswd calls reuse the same instance, a new instance appears after the old one is destroyed, and every new kind resolves from the registries.